The JSON dump of route cells and item records lists every field by hand, and so does the binary encoder, the decoder and the test readers. Each of these repeats the field names, order and widths of the same two records. When a field is added, renamed or resized, one copy can fall behind the others, and the dumped JSON can quietly stop matching what is stored on disk. The dump should emit every stored field of a cell or item under a name that stays in step with the record's definition. Texts should still come out as UTF-8 from CP1252.

Today `json_percorso` builds each cell object from an explicit initializer list: kind, value1 through value4, and byte1 through byte6. `json_elementi` does the same for items, converting `text` through `utf8_da_cp1252` and spelling out word1–word5, byte1–byte4 and code. The encoder and decoder keep their own parallel field sequences. Nothing ties these four places together except care. That is the root of the problem.

The encoder and decoder are moving to a shared description of each record: `kCampiCella` and `kCampiElemento` in the record layout header. They walk it with `per_ogni_campo`, where each field carries a member pointer, a name and a type. The dumper should walk the same layout rather than keep its own hand-written list. I'll write a small generic `json_record` that visits each field, reads `r.*(campo.membro)` and stores it under `campo.nome`. A separate table of JSON names would only bring the duplication back. The one special case is strings, which must still go through the CP1252 conversion. An `if constexpr` on `std::is_same_v` with the cvref-stripped type against `std::string` handles that, so I need `<type_traits>`. Every other field is an integer and goes straight into `ordered_json`.

Key order now follows the layout's order. That is probably the on-disk order, and the old lists used it too, though I should confirm it. The JSON names are whatever the layout calls them. If those differ from "kind", "value1", "text" and so on, consumers of the dump will see new keys, so I need to check the layout names. A test should dump a known cell and a known item and pin the exact key names, their order, integer values including negatives, and a CP1252 text with an accented character coming out as UTF-8.